Tests that drive the hidden form's capture flow can stall: when the form asks for an area capture, an area selection overlay opens and sits in a nested event loop waiting for the user. Tests about other behaviour need that selection to end at once, as if the user pressed Escape.

This test helper header builds a THidForm with fake platform services through formServices, but nothing deals with the area selection overlay. When the form emits captureRequested with areaMode true, a TAreaForm probably opens and runs a nested event loop. A test that is not about area selection would then block there. I want a small helper that tests can opt into for a given form. It connects to captureRequested with the form as context, so the connection dies with the form, and ignores full-screen requests.

The overlay probably does not exist yet when the signal fires, so I defer with QTimer::singleShot(0, ...). That runs once the nested loop starts processing events. Then I scan QApplication::topLevelWidgets for a TAreaForm and close it, which should follow the same path as a user cancelling. I need to check that closing really ends the nested loop and counts as a cancel rather than a selection. This needs the QApplication, QTimer and TAreaForm includes. A test should pin down that an area capture request returns without hanging and leaves no overlay open.